The printer-library loading code reaches into the application object just to find the install folder and to write refusal lines to the diagnostic log. That ties low-level communication code to the whole app and its UI-side state. It should need only the install location and the program's log, so it can be built and tested without the application object.

Right now the library loader includes the application header for two things. untrustedBecause asks app::CTallywickApp::GetInstallFolder for the folder whose owner it compares against. logRefusal looks up CTallywickApp::GetCurrent and writes through its GetLog. Neither use needs the application itself. The same pattern shows up in MissedJobs, CPrinterIdentity, StoreLog and the monitor thread. Because of it, comm and store code drag in the app class and cannot log without a live application instance.

I am switching to app::Installation::GetInstallFolder and app::CLog::Program(), and including only CLog.h and Installation.h. CLog keeps the registered log in an atomic that its destructor clears. So when no log is registered, the null check still drops the line, the same as when no application existed before. The deduplication through `told` stays ahead of that check, so a refused line is remembered even when nothing gets written, as it is today. A test should register a log, trigger a refusal, and check for a single write at kRefusedLibraryLogPosition. It should also check that nothing breaks when no log is set. The startup code probably has to call CLog::SetProgram, and that still needs a look.